The level generator writes every lightmap as a flat mid-grey page, and the level model only counts how many lightmaps there are. Generated levels therefore look uniformly lit with no real light or shadow. We want the level model to carry actual lightmap texels for each page so the builder can bake lighting and the writer can emit it. Faces that take their light from vertex colours should be distinguishable from lightmapped ones. The format's meaning for colours, texels and lightmap coordinates should be written down next to the records.

Right now Level holds only an integer lightmapCount, defaulting to 1, and the writer's Lightmaps case loops that many times, emitting a page of bytes all 128. No texel data exists anywhere in the model, so nothing the builder computes could reach the file. FaceRecord also defaults lightmapIndex to 0, which quietly points every face at the first page even when it should be lit by vertex colours.

I'll replace the count with a byte vector, lightmaps, holding whole pages of RGB texels, top row first, and derive lightmapCount() from its size. Storing a separate count would risk it drifting from the data. The page geometry becomes constants in this header: a side of 128 texels and a page size of side × side × 3. The writer can then static_assert that the page size equals its own lightmapRecordSize and write the vector straight out. The default lightmapIndex becomes -1, meaning a vertex-lit face, so a builder that forgets to assign a page gets vertex lighting rather than a wrong page. I'll also document the half-range light encoding (v means 2v/255), the RGBA order of vertex colours, that lightmap coordinates run 0..1 at texel centres, and how a face's rectangle, border, origin and vectors map texels to points.

Every use of lightmapCount has to become the method call. The writer test expects the 49152-byte lump to hold lightmapCount() records instead of a fixed one. If lightmaps is not a whole number of pages, integer division drops the partial page from the count, but the writer still emits every byte. The builder has to keep the vector page-aligned, and a test should check that the lump's size matches the count.